The HTML report's input table and the JSON report do not say which random stream made the permutations. Now a run can draw its permutations from either the counter-based stream or the legacy one, and a reader cannot reproduce or compare a result without knowing which. The HTML settings should show the stream, matching the JSON.

Today the HTML page header lists program, data file, method, coding, test, permutations, threads and run id. The test ShowsWhatTheFilesShow checks that exact key order and reads threads at index 6 and run id at index 7. With the choice between the philox and legacy streams, the permutations of a run depend on that choice. The JSON gains rng and rng_stream fields built from result.choices.rng through rng_name and rng_stream. The HTML table gains a "random stream" row right after permutations, because the stream qualifies the permutations. It shows the name with the stream version in parentheses.

The test has to follow. The key list gets "random stream" between permutations and threads. Threads and run id move to indexes 7 and 8. The new row is checked against the JSON's rng and rng_stream, not against a fixed literal. That way the page and the JSON must agree for whichever stream the run used, and a later version string for the stream needs no change to the test. The other checks stay where they are: the data file at index 1, permutations at index 5, the seed, the checksum and the warnings.